When a receive over a TLS connection waits too long, it does not report a time-out the way a plain connection does. It gives back some other failure instead. A read wait that runs out should report the same time-out error whether or not the connection uses TLS, so callers can handle both alike.

Today BioReceive converts the transport's results into mbedTLS codes. kErrClosed becomes 0 and kErrReset becomes MBEDTLS_ERR_NET_CONN_RESET. Anything else, kErrTimeout included, falls through to MBEDTLS_ERR_SSL_INTERNAL_ERROR. Read then maps close and reset back to kErrClosed and kErrReset, but the internal error has no mapping. It gets returned as a raw mbedTLS code, so the caller never sees kErrTimeout. My fix adds one more pair to both mappings: kErrTimeout becomes MBEDTLS_ERR_SSL_TIMEOUT on the way in, and that code becomes kErrTimeout on the way out. Making the handshake wait longer would not help, because the code would still be lost on the way back.

The receive time-out test should run over both plain and TLS connections. In each case it should check both the return value and the netError the caller sees. The TLS tests that read slowly, such as peer verification and large sends, will probably need a longer netTimeout. Now that a slow read is a clear time-out, a loaded machine could make them fail.